The program tests read the main window's widgets through the accessibility tree, finding "the first text" or "the n-th push button". That tree holds every window the program has open, though, so once the scheme message box or the capture window is up, those lookups can land on a widget in the wrong window and the test checks the wrong thing. Lookups of the address box, the push buttons and the log panel should always resolve within the main window, whatever other windows are open at the time. Then the assertions stay meaningful in the middle of a capture.

Right now `RunningProgram::Tree()` runs the accessible-tree script against the program's pid and returns every object it reports, in tree order, across all of the program's windows. `Nth(role, n)` walks that flat list and returns the n-th object with the given role. The test helpers `Button`, `LogBox` and `LogPanelShown` build on these, and so do the inline `Nth("text", 0)` checks on the address box.

The trouble is timing. Those checks run while a message box is being answered or while the capture window is showing. Both of those are windows of the same program, and they can bring their own text and push-button objects. Depending on where they sit in tree order, "text 0" or "push button 1" may belong to the wrong window. An assertion such as the start button reading "正在获取.." and being insensitive could then be checking some other button entirely. The name-based searches for "生成日志" are less exposed, but they should be scoped the same way so nothing in another window can match them.

My plan is to give `Tree` an optional window title. When the title is empty, it returns the whole tree just as it does today, so any caller that wants everything keeps working. When a title is given, it keeps only that window's subtree: it walks the list, and at each depth-0 node it decides from the node's name whether it is inside the wanted window, keeping that node and everything after it until the next depth-0 node. For `Nth` I want the title to be required instead of defaulted. I could add the filter and leave it optional, but then new callers would quietly fall back to the unscoped lookup. A required argument makes every role-and-index lookup say which window it means, and the compiler will point out any caller I miss. In the test file, every `Nth` and `Tree` call then passes the main window's title.

This depends on the script reporting top-level windows at depth 0. If the application node sits at depth 0 and windows come one level below it, the filter would return nothing, so I still need to check the script's output. Other edge cases are mostly harmless. If the window isn't on the bus yet, the filtered list is empty, `Nth` returns an empty `Accessible`, and the `WaitUntil` loops simply retry. If two windows share the title, both subtrees get included because the flag is re-set at each depth-0 node. That is acceptable here, since the main window's title should be unique. The match is exact string equality, so the title has to be the window's full name.

Besides the test file, the header's comments for `Tree` and `Nth` need updating to describe the scoping. Any other test files that call `Nth` will probably need the title added too, and that still needs a look.

The tests themselves are the best check. The address text has to read "http://www.example.com" and the start button has to read "正在获取.." while the capture window is up, and both have to come from the main window. In the start-messages cases, each refused address has to leave the main window's text and start button unchanged. If the scoping works, these pass no matter how many other windows the program has open.